The run writes SetupStatus to the settings file twice: once as "Cancel" before the databases are processed, and once with the final outcome at the end. Each place has its own copy of the write call, its own exception handling and its own failure text. The two copies can drift apart, and a change to the message or to the key has to be made in two places. Debug mode is also read from settings differently from the other integer settings. I want one path for writing the status and building its failure text, and debug mode read like every other settings integer, with no change to what is logged or returned.

RunMainSequence calls WriteSetupStatus(settingsPath, "Common", "SetupStatus", …) twice, and both calls are wrapped in a try/catch of ibclient::Exception. The catch blocks build the same text, " error: SetupStatus was not written\r\nerror message: " plus e.Message(), but they report it differently. The early "Cancel" write logs through context.LogMessage and carries on. The final write logs through a fresh logging::TLogger on logPath, because the run's writer may already be released, and then returns 1. Only the write and the message are shared. The reporting and the control flow are not, so a helper that logs would not fit both callers.

My plan is a small function in the anonymous namespace, WriteStatus(settingsPath, value). It returns std::nullopt on success and the failure text in a std::optional<std::string> when the write throws. Each caller then writes "if (const auto failure = WriteStatus(...))" and keeps its own logger and its own exit behaviour. I am not using a bool plus an output parameter, and I am not passing a callback, because an optional gives the message back without extra plumbing. I keep catching only ibclient::Exception, as today, so any other exception type still propagates. The message text has to stay byte-for-byte the same, including the leading space and the \r\n.

ParseDebugMode currently calls ReadSettingsInteger(text).value_or(kDefault). I want it to go through ParseSettingsInteger(text, kDefault) like the other settings. Before I rely on that, I still need to check ParseSettingsInteger's body. If it only applies value_or, the behaviour is identical. If it adds validation or clamping, debug mode would change for some inputs.

Tests should cover three things. A failed final write must log the exact same text and return 1. A failed initial "Cancel" write must still be logged and must not stop the run. ParseDebugMode must return 1 for empty or non-numeric text and the parsed value otherwise.